Memory grows on every fetch when one thread runs many fetches in a row. With the installed libcurl, curl_easy_reset loses the list that CURLOPT_COOKIEFILE builds, so a little memory leaks each time. This matters for long-running workers that fetch many pages. Connections to a host should still stay open from one fetch to the next, and the shared cookie, DNS and TLS caches should keep working as they do. Also, running out of memory while a body or header block arrives must end the transfer cleanly and report failure, not let an exception escape into libcurl's C code.

Today each thread keeps a thread_local pair of handles in ThreadHandles, a CurlMulti and a CurlEasy, made once by HandlesOfThisThread. Every FetchPage call does curl_easy_reset on the same easy handle before setting options. Each fetch then sets CURLOPT_COOKIEFILE again, and that option builds a list inside the easy handle. With this libcurl, curl_easy_reset drops that list without freeing it, so memory leaks on every fetch. Keeping the easy handle is the only cause; the multi handle is fine to keep.

The connection reuse we want does not depend on the easy handle. The multi handle's connection cache holds connections open from one transfer to the next. So I keep only a thread_local CurlMulti, behind a small MultiOfThisThread that makes it on first use and returns null if curl_multi_init fails. Each fetch makes a fresh easy handle with curl_easy_init and owns it through a CurlEasy holder, so it is cleaned up when FetchPage returns, however it returns. I could instead clear CURLOPT_COOKIEFILE before the reset, or work around the list some other way, but that depends on libcurl internals. A fresh handle per fetch is simple and its cost is small next to a network round trip. The file's header comment needs rewording: the multi handle alone is reused, and its connection cache is what keeps connections open.

Order of teardown matters. The holder must outlive its membership in the multi handle. FetchPage already calls curl_multi_remove_handle before it inspects the outcome, and the holder is a local, so the easy handle is destroyed after it is removed. The thread_local multi outlives every easy handle, which replaces the old member-order comment. If either the multi handle or the easy handle is null, the fetch finishes with 0 and an empty body, as before.

Next, out-of-memory handling in the callbacks. OnBody and OnHeader are called from C, and both call append on a Bytes, which can throw std::bad_alloc. An exception crossing libcurl is undefined behaviour. I wrap the appends in try/catch, and on bad_alloc I return 0, a short count, which makes libcurl end the transfer. The existing `capped` flag becomes `stopped` and is set both when the body hits kMaxBodyBytes and when memory runs out. FetchPage already treats a capped transfer as a failure and returns 0 with the partial body, so a stopped transfer goes the same way. In OnBody the cap path stays as it is: it keeps what fits and returns `room`. I also note in a comment that the callbacks end a transfer by returning short and must not throw. OnHeader's clear on a new status line stays inside the try too. Including <new> brings in std::bad_alloc.

Edge cases: a failed allocation in OnHeader also sets `stopped`, so a transfer whose headers could not be kept is not reported as a success. A fetch that fails before sending still finishes the same way. Since every fetch now starts with a fresh easy handle, no option from an earlier fetch carries over, which curl_easy_reset was there to ensure.

A test should run many fetches on one thread against a local server that sets cookies. Under a leak checker or with an allocation counter, memory should stay flat across the fetches. The test should also check that later fetches reuse a connection, for example by counting accepted connections on the server. A second test can inject bad_alloc from the body callback's allocation and check that FetchPage returns failure without crashing, and that the body cap still gives the truncated, failed result.